The log calls throughout the app, including the Now Playing adapter client, go through our own printf-style helpers in the Log namespace. Those helpers format every message even when nobody wants it. The compiler also never checks the format strings against their arguments. We want logging to use Qt's standard category macros. Format mismatches should be caught when building, a disabled level should cost nothing, and levels should be controllable with QT_LOGGING_RULES. The output must still reach the journal or stderr with the same subsystem and category fields as now.

Today MediaRemoteAdapterClient logs through Log::info, Log::notice and Log::error with Log::Category::nowPlaying. Those are variadic templates that call QString::asprintf and then write. Because they are templates, the compiler sees no printf attribute, so -Wformat never looks at them. The message is also formatted before anything decides whether it is wanted. The header now declares Qt logging categories (lcNowPlaying among them) and a message handler that routes those categories to write. That lets me drop the helpers and call Qt's macros directly.

The header documents the level mapping: qCDebug → debug, qCInfo → info, qCWarning → default, qCCritical → error. So the adapter "stream started" message becomes qCInfo. The "exited with status %d" message, which used notice (the default level), becomes qCWarning. The FailedToStart error, the nonzero command status and the failure to send a command become qCCritical. The format strings and arguments stay as they are, with qUtf8Printable for QStrings and %d for ints, so -Wformat should accept them. The message text does not change. Every other file still calling the removed helpers has to move in the same way, across app, HUD, the now playing service and the AppleScript client. Anything I miss will fail to compile, which is the check I want.

The edge case is the lambdas: the macros need only the category, which is a global function, so nothing new has to be captured. A test should use setSink. After installMessageHandler, a qCWarning on lcNowPlaying should arrive with the nowPlaying category at the default level, and a qCCritical should arrive at error. When a rule disables a level, no entry should be produced.